Every chunk the allocator hands out is marked for huge pages. A small job that only ever uses its first chunk still gets that chunk backed by a whole huge page, which costs start-up time and memory it never uses. Short runs should only pay for the small pages they actually touch. Bigger jobs should keep the huge-page benefit.

Today NewChunk gets a kChunkSize-aligned block from std::aligned_alloc and records it in the registry under the lock. Whenever MADV_HUGEPAGE exists it calls madvise on the whole chunk, and then it bumps g_reserved. That advice is the right trade for a job that fills many chunks, since one huge page replaces many small ones. For a small job that never asks for a second chunk, it means paying for a full huge page to be populated. Without the advice, that job would only fault in the few small pages it uses.

So I skip the advice for the first chunk only. I decide "first" from the registry size right after the push_back, while I still hold the lock, so two threads racing on the first chunks cannot both see themselves as first. madvise itself stays outside the lock, as it is now. I prefer this to a separate counter, because the registry already gives me the count. If a test can observe the advice, it should check that the first chunk gets none and that every later chunk does. It should also check that g_reserved still grows by kChunkSize for each chunk, first or not.